The search-metadata insert dialog (THakutiedot) reaches into the whole application window registry. It uses that registry to get at the main form's editor, the shared prompt service and the tag panels. This ties a small dialog to the main window and everything around it, which makes it hard to build or test on its own. The dialog should depend only on what it actually uses. When the document is empty, it should still tell the user and still steer them to the templates page.

Right now THakutiedot takes an AppWindows reference and passes it to InsertDialog. BitBtn2Click then gets the editor through m_windows.MainForm->editor(), shows its message through m_windows.services.prompts, and, if the document is empty and tagPanels exists, calls choosePage(TagPanels::Pohjat) itself. That pulls in the headers for the window registry, the main form and the services, plus the tag panels header. The sibling constructors are already moving to a Host plus Prompts pair (TagPanels and LibraryPage now take host, prompts and settings), so THakutiedot should take Host &host and Prompts &prompts and hand them to InsertDialog. I'm assuming InsertDialog then exposes m_host and m_prompts.

Inside the handler, the editor becomes m_host.editor(), held by reference instead of by value, and the message goes through m_prompts.message with the same text and icon. The jump to the templates page is the one piece that can't go through Host, so I'll have the dialog emit a templatesWanted() signal. Whoever creates the dialog connects that signal to TagPanels::choosePage(Pohjat). The old null check on tagPanels goes away, because an unconnected signal simply does nothing. AppWindows creates Hakutiedot before tagPanels, so I still need to check that this connection is made after both objects exist. A test should pin two things. First, an empty editor leads to the information message plus exactly one templatesWanted emission. Second, a non-empty document takes the metaPosition path unchanged.